The test helper that runs code in a separate process is called ChildProcess, which reads like a general process-spawning facility. It actually forks the test process and runs a lambda in the copy. The helper and its header should get a name that says it forks, and every test that uses it should follow, with no change in behaviour.

Today the helper's constructor calls fork() and runs the given std::function<int()> in the child. It throws if fork fails. The destructor kills and reaps a child that is still running, kill() sends SIGKILL, and wait() polls through a pidfd with a time bound. The tests lean on the fork: the lambdas capture Beacons and other state by reference and rely on inherited memory, which a real exec'd process would not have. The name ChildProcess hides that, so I am renaming the class to ForkedChild and moving the header and source to match. I am not adding a separate alias or a wrapper. A rename keeps the meaning in one place, and an alias would leave the old, misleading name around.

Nothing in the logic changes. The constructor, destructor, kill and wait keep their bodies, and the copy operations stay deleted. The work is mechanical: every test that includes tests/support/ChildProcess.h or uses qdx::test::ChildProcess moves to the new name. That covers the ShmRead tests here and, I expect, the Event, Semaphore, SharedMemory, FileLock, SwMrGuard and SharedMem/MessageQueue suites, plus the build lists that name the source file. I still need to grep for leftover references. The existing tests already cover this, so passing them unchanged is the check.